When the save folder's path is taken by something that is not a folder, such as a plain file named "save", every save file and the log fail to open, each for the same hidden reason. Startup ignores whether the save folder could be created at all. The game should say once, before anything fails because of it, that the save folder could not be made and what is in the way. It should also say that nothing can be saved this run, and it must leave the blocking file untouched.

Today the log file's opener has a local helper, FolderFailure. On ENOTDIR or ENOENT it strips trailing slashes, walks up the folder path until stat succeeds, and names the first existing part that is not a directory ("… is not a folder but a regular file"). That explanation only ever appears inside the log file's own failure message. At startup, ConfigureApplication calls CreateFolder when the folder is missing and ignores the result. The first sign of trouble is therefore whatever save or log open fails first. The log-open path could even attach a bare strerror, with the real cause buried later or never stated.

Startup needs the same diagnosis, so I move that walk into the OS services as os::WhatBlocksFolder. It returns an empty string when nothing in the path blocks. The log opener now prefers the obstacle at the file itself, then the blocker, then strerror(error). Unlike before, it asks for the blocker whatever the errno is, and it no longer limits the check to ENOTDIR and ENOENT. In ConfigureApplication I set the log folder first, and only then check whether the folder exists or can be created. If it fails, I log the blocker, or a generic "it cannot be created there" when none is found. I also log that nothing can be saved in this run. That way this line comes before the global save data loads. A test should put a regular file at "save" and check that the exact cause line reaches stderr. It should also check that the first line mentioning that path is the "not a folder" one, and that the file's contents survive.